On the company page the header has a fixed height, a quarter of the screen, and its texts do not always fit in it. A long company name wraps to two lines and runs into the round logo under it. An address that needs two lines gets cut to one with "…" whenever the header lacks room. The tab strip starts at the header's bottom edge, so nothing can spill below it. The header should grow instead: the whole name and up to two lines of address should show, with the logo under the title and the tab strip right under the header.

Right now `setQiYeZhuYeM` places the logo at a fixed spot, 10 points under the back button, with its side taken from `height()`. The title's height plays no part, so a two-line name from `companies::placeHeaderTitle` can overlap the logo. The address label works out how many lines fit between the location icon's top and `height()`. It clamps that to one or two, so a short header cuts the address with "…". Everything is bound to the header's current height, and nothing can make that height bigger.

I want the header to grow to fit its content, the way `PersonalView` already does with `headerHeight_.grow`. The logo should start 10 under the title's bottom. That means `placeHeaderTitle` has to return where the title ends, and the product header needs the same treatment, so that helper's signature change needs checking at every call site. The logo's size must not come from `height()` any more. Once the header has grown, a second model update would read the grown height and make the logo bigger each time. So I size it from the header's own base height (`headerHeight_.base`) and clamp the side at zero for a very short header. A long title then moves the logo down without changing its size.

The address gets two lines at most. Its height is whichever is smaller: the measured wrapped height at its width, or two line heights. A one-line address then takes only one line. Once the frames are set, I grow the header to the largest of three values: the logo's bottom plus 10, the address's bottom plus 5, and the location icon's bottom plus 5. `placeButtons()` runs after that, as it does now. I should check whether `headerHeight_` already exists on this view or has to be added. I also need to check that the page puts its tab strip at the header's new bottom and not at a fixed quarter of the screen.

The test should pin down these points. With a two-line address, the header is taller than 667/4, still starts at the origin, and the tab strip's `y` equals the header's height. The title is centred and clears the back button, and it is laid out without truncation. The logo is the square (15, 74) with side 667/4 − 84 for a normal title, so its size does not follow the grown height.